Feeding an Arrow column to a sketch (Bloom filter, counting Bloom filter and the others) currently turns the whole column's non-null keys into one list before any work starts. Big columns therefore need memory in proportion to their length. Columns should be processed in bounded pieces, giving the same results and per-row output as now.

Right now update_column for the counting Bloom filter passes c.items() to update in one call, and query_column does the same through query_many, then spreads the results back over rows with c.per_row. Items used to take the column's non-null rows all at once through adopt, so one vector of keys the length of the column sits in memory for the whole call. I'm changing Items so fill reads up to max keys from an arrow cursor. The column then offers each_block, which hands out successive Items, and collect<T>, which joins the per-block result vectors into one vector so per_row keeps seeing the same flat layout. That keeps the per-row mapping in a single place and avoids per-block index arithmetic.

Each sketch file changes the same way. For the cuckoo filter, the per-block counts returned by update have to be added up. The text tracker should check UTF-8 over the whole column before it counts anything. A test should use a column longer than one block that contains nulls, and confirm that updates and the per-row query output match the current single-batch results.